Closing an online document while the instrument is still collecting data gives the user no choice about what happens to the instrument. Closing should ask "Do you want to stop data collection?", the same question the Stop command asks. On Yes, the instrument should be stopped and returned to command mode before the serial port is released. On No, it should keep measuring. This way closing a window never silently decides the fate of a running collection.

When an online session is running, the document's teardown probably releases the port without first asking whether to end collection. Meanwhile the explicit stop path already asks "Do you want to stop data collection?" and, on Yes, returns the instrument to command state. I want destruction of the document to reuse that same question and stop sequence, not a second wording or a separate stop routine. Then the two paths cannot drift apart. The order matters: the stop has to be sent while the link is still open, so the prompt and stop must run before the port is closed. On No, nothing is sent, and the instrument is left measuring.

I'll pin this down with two tests on the online document fixture. Each starts online, pumps a couple of times so collection is really under way, queues the answer on the scripted host, and then destroys the document by resetting it. Both tests check that the last host message is exactly the stop question. The Yes test waits for the simulator to reach kStateCommand. The No test expects the simulator to still report kStateMeasuring.